Group address 0/0/0 can end up linked to an object, and it must not be. The device's stored data use 0 to mean "no link", and the engineering tool has no such address. Today, `group-addresses` fills projects starting at 0/0/0. The link request and the edit dialogs also accept 0/0/0 like any other address. Every way of linking 0/0/0 should be refused with a clear message and leave the project and the device data unchanged. This includes projects that an earlier etshost already filled with a 0/0/0 sub group.

FillGroupAddresses currently walks the address space from 0 up to, but not including, kMaxGroupAddresses, and marks used slots in a vector of that size. A project filled by it therefore gets 0/0/0 as its first new sub group, which is 2000009 after the demo's eight. FindLinkPlace checks only that the object exists and is active and that the types fit. It never asks which address the sub group carries. So a link to the sub group of 0/0/0 goes through and ends up in the stored data as 0, which the device reads as "unlinked". The project and the device then disagree.

There are two fixes. In the filler, the loop starts at 1 and runs up to and including kMaxGroupAddresses, and the used vector grows by one, so the space holds 65535 addresses and 0/0/0 is never created. In FindLinkPlace, before anything else, I look up the sub group's address with a new etsdb helper, SubGroupAddress. It joins sub_group, middle_group and main_group and packs main, middle and sub into the 16-bit form. If the address is 0, I return a new NoAddress outcome with a message naming the sub group and 0/0/0. I check the address first so that old projects that already hold 0/0/0 are refused whatever the object is. Checking only on creation would miss those. I could have compared the three numbers in SQL, but a general address lookup is cleaner and reusable. The link library test on the other side shows CoCreateGroupAddress and CoLinkObjectToSubGroup returning -1 for 0/0/0 while 0/0/1 links normally, so the refusal reaches the dialogs as well.

For this test file, I add a parameterised suite that walks every road to 0/0/0. The first road is the direct `link 1 0 2000009` request against a project where the 0/0/0 sub group already exists. It should exit with 1, print exactly the refusal text with "(Projekt und Gerätedaten unverändert)" to standard error, and leave the blob unchanged. The plugin pid must stay the same, which shows the refusal happens before delivery and no program is started. The second road is the link dialog (ALinkObjToGrpAddr) typing 0/0/0 in a fresh project, expecting the "konnte nicht angelegt werden" box. The third is the group-addresses dialog searching 0/0/0 and answering yes to creation, with the same box. The fourth is choosing the existing 0/0/0 in the "Zugewiesen" field of a project that holds it, expecting the warning "Herstellen der Verbindung fehlgeschlagen."

To build the old-project state I insert the main, middle and sub groups by SQL, mirroring what the old filler named them. I assert that the new sub group is id 2000009 so the `link` case targets it. After each run, the project dump and the data links must be as before, and 0/0/0 exists only if it existed at the start. The UI log must contain no "mismatch", so every scripted box actually appeared. Edit sessions end with a stop request.

The filler tests in the other suite need updating too. Nine addresses now means 0/0/1 is the ninth sub group, still 2000009. Filling to 2058 now reaches 1/0/5, the maximum count is 65535, and 65536 becomes a usage error. I still need to check that all callers of FindLinkPlace handle the new NoAddress value and turn it into the "Verbindung abgelehnt" message with exit 1, not treating it as Failed.

One edge case: the address check runs before the object query, so a nonexistent object combined with 0/0/0 reports the address problem. That order is fine. Any sub group id that is not found yields nullopt and falls through to the existing handling.